On several connections, a get from a remote folder tree first lists the whole tree on one connection before any file moves, so the other connections sit idle and nothing arrives until every folder has been read. Sends of many small files are also slow because each file is checked on its own. Files should start moving while folders are still being listed, with the listing shared among the connections and the total growing as folders are read. Small files sent from one folder should be checked together. Both are needed because large trees and many small files are common.

Today MoveFiles takes a finished plan as a const vector, and the LaneBoard only holds a reference to it. Each lane calls Take, which returns one FileTask pointer or nullptr and raises busy and filesMoving by one. Finish takes a bool saying whether a file was moved, and HandBack returns that single file. The single-connection path simply walks the plan and calls moveOne for each entry. On the get side, GetFiles builds the whole plan from one listing of the tree before MoveFiles is called.

That order is the cause of the idle time. Listing is serial on the first connection, so on a deep tree the extra connections open late and then have nothing to do. Sends have a different cost: every file is sent and finished on its own, which means one check per file. The connection can probably check several pending sends in one request, and SendGroup elsewhere uses that when ChecksLater says so.

I give the board its own std::deque of FileTask, so listings can append to it. A deque keeps references to existing elements valid on push_back, and the lanes hold pointers into it. Folders waiting to be listed go in a second deque, each with its depth, and a listing counter tracks the ones in progress. Take hands out a folder before any file, unless files have been handed back, so every connection soon has work. The wait condition has to change with it. A lane may only give up when busy and listing are both zero and no folders are queued. Otherwise a lane could quit while another is still listing a folder that will produce files. Listed decrements listing, queues the subfolders one level deeper, adds each file's length to getTotalBytes, and updates totalBytes. When the last listing ends with nothing queued, no error and a nonzero result, it reports IDS_BYTES_TO_TRANSFER. Runs that mirror still list the whole tree first, because comparing against the destination needs all of it.

For sends, Take accepts a maximum group size, kMostChecked, set to 16. A group is made of consecutive plan entries with the same parent folder, and SmallSend must hold for each. That means tempNameMinimum is negative or the file is shorter than it, so files that go through temporary names stay alone. The group is capped at 1 + left / (2 * alive), so the last files are still spread across the connections. Gets keep a group size of one. Finish and HandBack now work on counts and vectors. A connection that is handed back returns its whole group, including files it sent but could not check, and the others send them again. The single-connection path builds groups the same way, without that cap, and calls SendGroup.

There are edge cases in the setup. With listFirst the plan starts empty, so count must be wanted rather than the minimum of wanted and the plan size, which would be zero. perLogin becomes inFlight for the same reason. MoveFiles now returns the final plan size, so GetFiles can report that nothing was found. An exception thrown by ListForLanes is caught and passed through Listed to Finish with a moved count of zero, as other failures are.

Tests should cover several things. A multi-connection get over a nested tree should move every file exactly once, with totals equal to the sum of the file lengths. An empty tree should return zero. A cancel during listing should stop the run. A send of many small files from one folder should form groups of at most 16, with large files sent alone. A handed-back group should be resent in full by the other connections.